Floats in our binary data files are read in two different ways. The shader descriptor loader copies four raw bytes straight into a float, so the result depends on the host's byte order. The particle system loader builds the value from a little-endian 32-bit read. The data files store little-endian IEEE singles, so the shader path is only right on little-endian hosts, and the two copies can drift apart. We want one float read on the binary file class, used by both loaders, that always decodes little-endian.

Today the shader descriptor file has a local ReadFloat that zero-initialises a float and calls file.Read(&value, sizeof(value)). That is a raw memory copy, so it gives the right value only when the host is little-endian. The particle system file has its own ReadFloat with the same name, which bit_casts the result of file.ReadUInt(). ReadUInt assembles four bytes explicitly from the low byte up, so that version already decodes little-endian on any host. The shader loader uses its helper for the colours in ReadColor, for power_ and materialValue_, for the per-stage animation speed, and for the scale and offset values of each texture stage. Its integers already go through ReadUInt, so in one file the floats and the integers are decoded under different byte-order rules.

I'll add ReadFloat to FileBinary next to ReadUInt, built the same way as the particle helper: std::bit_cast over ReadUInt. The header comment will say it reads a little-endian IEEE single. Then I'll delete both local helpers and call the member in ReadColor, in ShaderDescriptor::ReadFile, and in the particle readers. The <bit> include moves from the particle file to FileBinary's source. I prefer the ReadUInt-based form over the raw Read form because it settles byte order in one place.

The old shader helper returned 0.0f if the read came up short. With the new member, a short read behaves however ReadUInt behaves, which still needs a look. bit_cast copies the bit pattern exactly, so NaN payloads and signed zero pass through unchanged. Other callers that still read floats with raw Read probably exist, and I should search for them. A test should feed known bytes, for example 00 00 80 3F, and check that the result is 1.0f. It should also confirm that a shader descriptor's power, blend values and stage scales load with the expected values.